The command-line tool for the e-book reader plugin lacks several things a script or a person at a terminal expects. Nobody can stream a downloaded book to standard output with `get NAME -`. Progress output cannot be silenced. There is no way to ask for more detail about the plugin's own results. `--version` does not work. The usage text should describe all of this, along with the exit statuses for a missing reader and for an interrupt. Combinations that make no sense, such as moving or resuming a book that only passes through standard output, should be refused with a clear message.

Today ParseArgs hands getopt_long the short options ":hl" and knows the long options help, long, overwrite, move, resume, ansi and module. Only help short-circuits command validation. Any other word beyond those is an error. Nothing marks a DEST of "-" as special, so `get A.rb -` would probably just be treated as a local file named "-". The usage text never mentions standard output as a destination. It also never mentions quiet or verbose modes or a version line.

I am adding `-q`/`--quiet`, `--verbose` and `--version` to Options and to the option table. `--version` needs to win the same way help does, so that `--version frobnicate` succeeds without looking up a command. For `get NAME -`, I want one small predicate, IsStandardOutput, that the parser and the command code both call. That is better than comparing against "-" in several places. With it, the parser can reject `--move` and `--resume` when the destination is standard output. The book only passes through, so there is nothing to leave behind or to append to. The message starts with "get NAME - takes no --move or --resume" so the user sees which combination failed. The check must also catch `--resume` given before the operands, since getopt permutes options.

Quiet and verbose are not exclusive at the parser level. `-q ls --verbose` has to parse fine, because they govern different output: quiet silences progress and the listing header, while verbose adds the plugin's result names and numbers. Options given after the command word must also count, as in `get a --quiet`.

The usage text needs new sections. One describes DEST '-' and explains that get then writes the book to standard output. Another covers info, printing the properties of entry NAME on standard output. The usage text should also list -q/--quiet, --verbose and --version. It needs exit status 5 for a missing reader and status 130 for an interrupt. With 130 it should add two caveats: an upload can be cancelled only before it starts, and an interrupted one may or may not have reached the reader.

The tests should pin this down. The accepted-command-lines table gets `get A.rb -` and the quiet-plus-verbose mix. The rejected table gets `--move` and `--resume` with "-", checking for the message fragment. A new test checks the quiet, verbose and version flags across argument orders. It also compares VersionText against "pagora-cli " plus the build's PAGORA_TEST_VERSION, which the test build must define. The help test gains the new usage phrases, so the wording has to match exactly.